When a stray answer from the controller arrives while the program is busy and not handling events, the next position read takes those leftover bytes as its own answer and returns a wrong value. Bytes that the operating system has already received should count as received, so a stray answer sitting in the system's queue is never mistaken for the reply to the next command. We need a test over a real pseudo-terminal that proves this for repeated reads, and the existing tests must keep working with the port's open being exclusive.

QSerialPort only moves bytes from the system into its own buffer when its read notifier runs in the event loop. So `bytesAvailable` and `read` in `ControlSerieQt` leave out anything that arrived since the last loop turn. If the link checks `InBufferCount` before a command to drop leftovers, it probably sees nothing, sends the command, and then reads the stray bytes as the answer. I will add a private `Recoger` that polls with `waitForReadyRead(0)` before `Input` and `InBufferCount`. It clears the timeout error that an empty poll leaves behind and checks again that the port is open, because a read that finds the device gone closes it. Polling in the control is better than asking callers to process events, because that would let other handlers run in the middle of an exchange.

The test has to put bytes into the kernel's receive queue without running the event loop, then read right away. A sleep would be flaky. Instead I open a watcher on the slave path with read-only and non-blocking flags and never read from it. I `poll` it for POLLIN, with a limit of 5000 ms, to learn that the bytes have landed. The port's open is exclusive, so the watcher must open while the link's port is closed. Then the port is reopened. I send the stray bytes 7 and 13 before reading channels 3 and 9. This checks that each read returns 100 + canal and that no message is raised, which covers the case more than once, not just on the first exchange.

For the same exclusivity reason, the existing test with a second reader (`ladron`) now has to close the link's port before opening its own descriptor. Otherwise that open would fail.